The mixer's device class is named after SDL, but it is a ring-buffer device that runs over any platform audio output, including the fake output in the tests. The name misleads readers and new backends. It should be renamed so it no longer suggests SDL, with all callers and tests updated.

The device held by the audio state in audio_system, and returned by audio_device(), is an sdldevice constructed from a Ref<platform::AudioOutput> and a threaded flag. The tests build it over FakeOutput or over the SDL output, so nothing about the type itself is SDL-specific. What it appears to do is buffer mixed audio in a ring and feed whatever output it wraps, while counting losses, reopens and underruns. I'm renaming the type and its header to ringdevice rather than adding an alias, because an alias would keep the misleading name alive in includes.

Every user has to move together: the audio_system state and accessor, the channel code in channel_lookup and channel_play, the device-loss tests, the SdlOutput test, the threaded mixer test here, and the timing tool. The timing tool also switches its clock include to platform/clock_source.h. The SdlOutput test keeps its name because it really exercises the SDL output. No behaviour changes, so the existing tests serve as the check once they compile against the new name.